When a sensor reports its direction before its icon is paired with a monitor, or before the sensor has registered, that direction is lost. Once the icon is paired, the monitor does not turn until the sensor is physically moved. The owner needs a way to ask a sensor session to hand over the sensor's current direction again. Separately, older sensors can send direction bytes above 4. These are forwarded today as if they were real directions. They should be ignored, the last valid direction should stay in effect, and each unknown code should be logged once.

Today `Orientation_Info_Call_Back` reads `deviceId` and returns if the id or the direction is 0. Otherwise it passes the byte straight to `sink->orientationChangeNotify`. Nothing is remembered. A direction that arrives before registration is dropped for good. A direction the sink receives but cannot use is also gone: the window now declines to act when the icon has no linked display. In both cases the monitor stays wrong until the sensor moves again. The callback also checks only for 0, so any byte an older sensor sends, including values above 4, reaches the sink as a direction.

I will route the callback into a member, `TakeDirection`. It ignores 0. It rejects anything that fails `IsDirectionCode`, which accepts only 1 to 4. It stores valid codes in an atomic `currentDirection`, and stores them even before registration, because that value is where the sensor really points. Then `DeliverCurrentDirection` forwards the stored value if the device is registered and a direction exists. For rejected codes I print one line to stderr naming the port and the code. A `bitset<256>` makes sure each code is reported only once. That bitset is touched only on the receive thread, so it needs no lock.

For the repeat request, the simplest idea is to have `RepeatDirection` call `DeliverCurrentDirection` directly from whatever thread asks. I don't want that. The sink would then be called from the GUI thread as well as from each receive thread. The window's own code says its callers can be holding `sensorListMutex` when a repeat becomes necessary, and a direct call would re-enter the sink in that state. Instead I follow the pattern `wakeFd` already uses. A second eventfd, `repeatFd`, is added to the receive thread's poll. `RepeatDirection` only writes to it. The receive thread drains the counter, which also collapses several requests into one, and then delivers the direction on its own thread, just as a fresh report would be. If the device fd has nothing readable, the loop continues instead of falling through to the read path. I don't want a repeat to look like a read timeout or to cause whatever pause that path takes.

The wake check stays ahead of the repeat check, so a stop request still wins. The constructor creates `repeatFd`, the destructor closes it, and `Open` refuses with -1 if the eventfd could not be created, just as it does for `wakeFd`. `RepeatDirection` guards against a negative fd as well. A repeat before registration, or before any valid direction, delivers nothing, because `DeliverCurrentDirection` checks both values. The header needs `<bitset>`, the new members, and a comment explaining why the method exists.

On the other side, the window stops setting `lastDirection` when there is no monitor. It then queues a pass that calls `RepeatDirection` on registered sessions whose paired icon still has `lastDirection` at 0. That side should be reviewed together with this change.

The tests should pin down three cases. First, an older protocol-1 sensor sends 2, 7, 7, 0, 255, 4. Only 2 and 4 should reach the sink. A repeat afterward should yield 4 again, and each of "direction code 7," and "direction code 255," should appear in the log exactly once. Second, a session whose sensor is not answering ignores a repeat made before any direction has been reported. Third, a direction read before registration is handed over by a repeat once the sensor registers. To keep each packet a separate read, the test helper should wait until the host has consumed it before sending the next.